The host hands the plug-in working memory through its calloc and free services but keeps no count of it. We can see records and raw text buffers still outstanding, but not how many pool blocks the plug-in holds now or the most it ever held. We want both counts, so we can measure the plug-in's memory high-water mark and spot blocks it never gives back.

Today callocMem ignores its HostServices argument and returns whatever std::calloc gives. It bumps a zero count or size to 1, so a zero-sized request still yields a real block, and it returns nullptr for negative arguments. freeMem just calls std::free. Records and rawAlloc buffers are tracked on MallocServices through allocTracked and the recordsLive and rawLive counters. Pool blocks have nothing like that. I only need counts here, not a tracked list walked on release, so I add two int64_t fields to MallocServices, poolLive and poolPeak. I take the MallocServices through self(services), as rawAlloc does.

callocMem increments poolLive only when the block is non-null, and raises poolPeak whenever poolLive passes it. freeMem decrements only for a non-null pointer, since free(nullptr) is legal and must not skew the count. reallocMem moves a block without changing how many there are, so it stays uncounted. initMallocServices probably has to zero the new fields, and I need to check that. A test should pin down a few things. A calloc/free pair brings poolLive back to its start. A run of allocations sets poolPeak to the maximum. Freeing null, or a failed or negative-argument calloc, leaves both counts unchanged.